The main window builds every page up front, including the install page and the update page, even though most sessions never open either one. That makes the window slower to start than it needs to be. Pages built apart from the window and then placed in it also get the style sheet matched over them a second time. The install and update pages should be built only the first time they are actually needed, and only once. Everything that drives them should keep working exactly as before: install progress, cancellation, the cloud queue view, self-update and the timed update check.

Right now buildPages creates AppleAccountView, InstallView, SetupView and UpdateView straight away and adds all five pages to the stack. The install code in this file then talks to m_installView directly. It calls setDeviceKind and beginInstall, showQueue and showPage at launch. The worker's stage and cancellation-locked signals drive it from queued lambdas, and finishInstallWorker and requestInstallCancellation use it too. Once the install view stops existing until first use, every one of those raw member accesses becomes a possible null dereference.

My plan is to add private getters, installView() and updateView(), that build the page on first call, add it to the stack and return it. In this file I swap each m_installView dereference for installView(). The queued lambdas then go through the getter as well, so a stage arriving is always safe. A guard at each site would be the other option, but that would quietly drop UI updates. The getter keeps the behaviour the same.

There is one place where I must not create the page. That is the failure path in launchInstall, which only finishes the install view if it is already the current page. There I keep a check on m_installView before comparing it with currentWidget, and only then call through the getter. Otherwise a failed start could build a page nobody is looking at. Elsewhere, refreshInstallQueueView loses its early return when the view is null, and the update code moves onto updateView(). A rebuild resets both pointers, because the old stack takes the pages with it. That reset has to happen before the new stack is used, or the getters would hand back widgets that have already been deleted.

The test access helper should go through the getters too. The start test should pin down that the stack holds 3 pages at start: dashboard, Apple account and setup. After asking for the install view once it sits at index 3, and the update view at index 4. A second call must return the same instance, and the count must then be 5.